The point list builds its type column from its own hard-coded names ("INTERNAL", "DIGITAL", "ANALOG", "TOTALIZER", "COMM WATCH"). It also keeps a private test for Allen-Bradley PLC types. The point editor, its caption and the point table already name point kinds and PLC families, so the list can drift out of step with them. The list should take both the kind names and the Allen-Bradley test from the same place the editor uses. The rows must not change: 12-character type cells, "UNUSED" for unrecognised types, and the same address padding.

Today TypePiece returns " INTERNAL   " for indexes 0 and 1. For other points it switches on p.Type() over four literal 12-character strings and returns nullptr otherwise, and PointRow turns that nullptr into the " UNUSED     " cell. AddressPiece pads Allen-Bradley addresses to 10 characters using a local IsAb that compares against kSlc500Master and kPlc5Master. Both are copies of knowledge that point_form.h and field_text.h now own: KindFor, KindName and TypeItem for kinds, and IsAbPlcType for the PLC family. The dialog caption is also moving to KindName, so the list should follow.

I'll have TypePiece return a std::string. It builds it as a space plus KindName(KindFor(index, p.Type())), padded to 12 with resize, which should reproduce the old literals exactly, e.g. " COMM WATCH " is already 12. For a non-internal point whose TypeItem is negative it returns an empty string, and PointRow tests empty() instead of nullptr. I'm gating on TypeItem rather than a switch because TypeItem is what the editor and the table's TypeText use to decide a type is usable. Those probably cover the same four types as the old switch, but I should confirm that. Internal points bypass the check, as before. One risk is that resize also truncates, so a kind name longer than 11 characters would be cut silently. None of the current names are, but I should check KindName's strings. The local IsAb goes away and IsAbPlcType replaces it, which needs the point_form.h include.

Tests should pin down several things. Indexes 0 and 1 show " INTERNAL   " whatever their stored type. Each of the four PLC kinds gives the same 12-character cell as before. An unrecognised type at index 2 or later still gives " UNUSED     " and ends the row there. SLC-500 and PLC-5 addresses are still padded to 10 characters before the trailing spaces, while other PLC types are not.